When a parameterized test fails, the failure report identifies the parameter only as an unreadable dump of raw bytes. This makes it hard to tell which case broke. Failures should name the offending case in readable form, across all parameterized test suites in the project.

The case structs such as DeleteCase, CloseCase and LateYesCase have no printer that gtest can find. Gtest therefore falls back to dumping the object's bytes when it reports a failing parameter. For LateYesCase, which holds a std::function, that dump means nothing. Each struct already carries a descriptive name field, so the fix is to print that. I plan a PrintTo overload next to each struct, where gtest looks it up by argument-dependent lookup. I prefer this to operator<<, which would affect any other code that streams these types. I also prefer it to a name generator on the instantiation, which would rename the tests and still leave the parameter dump unreadable.

The same gap probably exists in every parameterized suite. I will add overloads throughout, each in the same namespace as its struct. Where a struct has no name field, I will print a field that identifies the case instead, such as the search type, the typed port or the language. As a check, a deliberately failing case should print its name in the failure report.